Scene descriptions cannot use a "function_particle_system" widget type yet. Only the stochastic and Monte Carlo particle systems can be created by name. Authors need this third particle system to be constructible from scene data, like the other widget kinds.

RegisterWidgetsClasses maps type-name strings to widget classes through RegisterObjectClass. That is how names like "stochastic_particle_system" and "montecarlo_particle_system" get turned into objects. A name with no registration cannot be built from data. So even once a function-driven particle system class exists in widgets/function_particle_system.h, scene data cannot reach it until it is registered here.

The fix is to include that header and register TFunctionParticleSystem under "function_particle_system". I place it next to the other two particle systems, which follows the existing naming pattern. I leave the appearance_effect_widget registration alone. The class itself, and whatever parameters it reads, live in other files and still need a look to confirm the name and interface match. A test should create an object by the string "function_particle_system" and check that it is a TFunctionParticleSystem. It should also check that the other registered names still resolve as before.